The plain (log-style) and quiet reporters of the update tool write every message in English only: calling status, device identity, speed changes, waiting, results, cause and remedy lines, and the Ctrl-C notice. Operators who run the bench in French get a mix of French and English in the same session, because other output is being translated at the same time. All of these messages should come out in French when the tool runs in French, with French typography such as a space before the colon and « » quotes, and should stay exactly as they are in English otherwise.

Today PlainReporter builds each message by joining English fragments with std::to_string. The Calling stage picks between "calling the device once", "calling the device (up to N s)" and "calling the device (until Ctrl-C)". OnDevice appends identity, device type, serial number and version. OnSpeed names the refused speed. Result puts the serial number in front of the line and, in loop mode on failure, adds cause and remedy lines. Line() prefixes every message with DeviceLabel and ": ". QuietReporter writes its failure line and the indented cause and remedy lines with three separate fprintf calls. None of this can be translated, because the order of words and the punctuation are fixed inside the concatenation.

I can't swap individual words, since French needs a different order and different punctuation. So each message becomes one pair of whole sentences, French first and English second, with numbered {0}, {1} placeholders. The Say helper from cli/Words.h, which the other reporters and the refusal and summary code are moving to, picks one of the two and fills in the arguments. That keeps the English output unchanged character for character. It also lets the French text carry its own space before the colon, and lets "refused {0} bit/s: programming at {1}" reorder its numbers freely. I also route the colon joints through Say, as "{0} : {1}" against "{0}: {1}": the label prefix in Line(), the serial-number prefix in Result, and the who-text in QuietReporter. Otherwise every French line would carry an English colon.

The identity needs quotes that depend on the language. English keeps "\"…\"", while French uses « … » with its spaces. That choice is made with French() around the Printable value before it goes into the placeholder. It can't live in the template, because the "?" case has no quotes at all. The version fragment has the same words in both languages, but it still goes through Say so that every fragment is built the same way. In the Calling line I restructure the ternary: no waitSeconds means until Ctrl-C, zero means once, and any other value means up to N seconds. The conditions and their meaning stay the same, but each branch is now a whole sentence.

For QuietReporter I build the full text, with the cause and remedy lines indented by four spaces, and write it with a single fputs. Each piece is now a std::string coming out of Say, and one write also keeps a failure's lines together in the output. The Stopping message switches to a "%s\n" format with the chosen sentence, so that nothing in the translated text is ever read as a format string. The same goes for Line(): its text is still passed as an argument, not as the format.

Elsewhere, the terminal reporter, the summary lines and the refusal texts are being converted the same way. The cause and remedy labels need the same wording everywhere ("cause : ", "remède : "), so the plain, quiet and terminal logs agree. I still need to check how Say treats a placeholder it has no argument for, and whether arguments that contain braces, such as identity strings or paths, are substituted literally and not expanded again.

Tests should pin down that the English output is byte for byte what it was for each message: the three calling variants, an identity with and without its optional facts, speed with and without a refusal, and quiet failures with and without cause or remedy. In French they should check the space before the colon in the label prefix, the « » quotes around the identity, and the order of the two numbers in the refused-speed sentence.